Today a single bad entry in the settings file stops the main window's start-up partway through, and the settings after it are never read. On exit, a start-up that failed before the settings were read still writes the program's defaults over the user's file. The exit also rewrites the file once per key. Every readable setting should still load and the window should finish building. The first problem should be reported once start-up is done. A file that was never read should be left alone, and all the keys should reach the file together.

Right now FormCreate calls ReadSettings, and any error it raises ends creation at that point, so the guarded tail and ApplyPreviewSize never run. On exit, Int writes the settings whenever IniFile exists. IniFile is created before the read pass, so a failure inside ReadSettings still leads to WriteSettings saving half-loaded or default values over the user's settings. Each Write call also replaces the file by itself. I plan to have ReadSettings guard each row, keep the first error in SettingsReadError, and set SettingsRead once the pass has run. At the end of FormCreate, after ApplyPreviewSize, I rethrow that error with std::exchange so the layer still shows it, but only once the window stands. I'd rather keep one stored error than show a message per row. The user needs to know something was wrong, not to see a cascade of messages.

On exit I write only if IniFile exists and SettingsRead is set. The writes go between the ini file's BeginUpdate and EndUpdate, so the file is replaced once. If WriteSettings throws, EndUpdate must still run before the error is rethrown. Tests should pin down three things. A malformed key should still let later keys load and the error should surface after creation. A creation that failed before reading should leave the file byte-for-byte unchanged. The exit should replace the file a single time.